When a company database is replaced (a restore, a commit), the current content is first kept. Today that means the engine makes a full copy of it into a private work folder, and the caller then reads that file. For a large database this costs an extra write of the whole file. The wish is to hand the current content over to be kept straight from the database, read while the write lock holds it still, and to make a copy only when one is truly needed. The in-use check should also say plainly how it may decide that another process has the file open.

Right now ReplaceSteps::KeepCurrent gets a path. That path is a snapshot the engine wrote to CopyFile, or an empty string when there is no file at the target. TCommitSteps hands the same thing on to the user side. There, TTidewellUser::RestoreInto stamps the copy's modified time and adds it to the files that KeepFiles packs. So every replace writes the whole database one extra time, only to read it back into an archive.

I'm changing the callback to take a ByteSource pointer, which is null when there is no file. The reader sees every committed change, and for a file the engine can't read it sees the bytes as they are. It reads while the lock keeps the database still. CopyFile stays, but only for the case where a copy really has to be made, and it is still removed afterwards. On the archive side, KeepFiles gains an overload that takes source members ahead of the plain files. The old signature forwards to it with no sources, so existing callers keep working. RestoreInto then needs to set the member's time to the data's own time itself, since no file exists to stamp any more. The test lambdas only need their signature updated.

I'm also tightening what InUse promises. It must be answered by the engine's own means, such as its locks, a lock file or kernel leases, and never by walking every process's handles. It is asked while this process holds no lock on the file. That matches the move to a write-lease check. Tests should cover a null source when the target is missing, an archive that holds the exact current bytes, and an error from KeepCurrent leaving the target unchanged.